The string grid is hard to use with a screen reader and the keyboard. When a user moves through its cells, the reader announces only the cell text and never says which column the value belongs to, so the numbers and names lose their meaning. Tab also stays trapped inside the grid, moving from cell to cell instead of going on to the next control. Blind users should hear each cell's column title along with its value, and Tab should leave the grid while the arrow keys still move within it.

Right now StringGrid builds plain QTableWidgetItem cells in two places. setCell creates one when the cell is empty and copies the row's colours onto it. setRowColor fills in missing items before it sets the background and foreground. Neither item gives anything for Qt::AccessibleDescriptionRole, so the accessibility layer has only the text to read. The constructor also leaves tab key navigation at its default, which means Tab is used inside the table.

I'd rather not set the description on every item each time it is made or a header changes, because that copy goes stale when the header labels change later. A small QTableWidgetItem subclass can override data() for that one role. It looks up tableWidget(), takes horizontalHeaderItem(column()), and returns that item's text only while the horizontal header is visible. The constructor hides the header by default, and in that case there is no title to announce, so the override returns an empty QVariant. clone() has to be overridden too, and the subclass has to be set as the item prototype, so cells that Qt creates, for example through editing, are of the same type. Both spots that call new must switch to the subclass as well. I also turn off setTabKeyNavigation in the constructor. The other dialogs' grids get the same Tab change, plus accessible names and label buddies.

A test should check that a cell's description equals its header text once the header is shown, and that it is empty while the header is hidden. It should also check that items made by setCell, by setRowColor, and through the prototype all report the description. Last, Tab should move focus out of the grid.